The picture-failure test covers data fields whose value names no picture or names a missing file, but never a data field whose value names a real picture. So nothing shows that such a picture actually gets printed, either through the TSPL label language or through the driver's PDF path. I want that row pinned down, with the printed sheet read back to confirm the square appears, so a regression in data-field pictures is caught.

APictureThatCannotBeDrawnFailsThePrintNamingIt runs a table of cases. Each case has a name, a path, a printer language, an expected refusal text, two flags (parkedOff and a turned-label flag) and an optional sourceType, where 2 means a data field. After a successful print, the loop skips the read-back when `c.parkedOff || c.sourceType == 2`. So every data-field case is exempt from checking the picture, which made sense while all of them either named nothing or named a missing file. I am adding two data-field rows that point at a real file, field.png, written with the same png bytes through `file(...)`. One prints through kTspl and one through kNone, the driver/PDF route. Both use sourceType 2, an empty refusal and both flags false.

With those rows, keying the skip on sourceType would hide exactly what I want to check. The real condition is whether there is a picture to look for at all, so I change it to `c.parkedOff || c.path.empty()`. That still skips the parked-off case and the "naming no picture" row, whose path is empty. The "missing file" data-field rows refuse and continue before this point anyway. The new rows then fall through to ReadBack at 203 dpi and the middle-third square check. The header comment gets the data field's picture added to the list of rows that must still print.